The development service only speaks plain HTTP on its port. Lessons now need audio and video through a Janus server, and the clients have to reach it over a WebSocket at a path on that same port, with no second port to configure. The service should accept WebSocket upgrades on chosen paths and hand each connected socket to whatever feature serves that path. Upgrades to any other path should be turned away. Every upgrade should still appear in the request log like any other request.

Today DevService sends every request through HttpServer::handleRequest into the ordinary route and script matching. A WebSocket upgrade is treated like any GET, so a relay to Janus has nowhere to attach. Qt 6.4's QAbstractHttpServer can already answer the handshake itself: when handleRequest returns true for an upgrade, it emits newWebSocketConnection. So I add a webSocketRoute(path, handler) next to route(), stored in a QHash keyed by exact path. Exact matching is enough here because the only caller is the relay on a single fixed path, so I don't need route()'s prefix rules. The handler takes a std::unique_ptr<QWebSocket> and owns the socket from then on. The header only needs a forward declaration of QWebSocket. Upgrades are recorded as RecordedRequest and emitted through requestReceived before the path check, and unmatched paths return false so missingHandler() answers 404. Qt names no subprotocol, and I want the header comment to say so.

One edge case needs care. Qt 6.4 leaves the upgraded QTcpSocket parented to the listening QTcpServer, while the QWebSocket holds only a raw pointer to it. If stop() or the service's destruction tears down the server, that pointer would dangle. I reparent the raw socket to its QWebSocket by matching peer address and port. If a socket arrives for a path that has no handler, I close it with GoingAway. baseUrl() should report the loopback address actually listened on, and I update its comment to match.

Tests should pin down four things:
- an upgrade to a registered path reaches the handler;
- an upgrade to any other path gets 404;
- both kinds of upgrade are recorded;
- a socket a handler still holds survives stop() without crashing.